The replay runner already holds each fuzz target's seed inputs, but there is no way to get them out as files. To start a real libFuzzer run someone has to build a corpus by hand. The runner should be able to dump its seeds into a folder so a libFuzzer corpus can start from them.

ReplayMain knows two modes today. `--mutations <count>` runs deterministic damaged copies of plan.seeds. Any other arguments are treated as input files to replay. The seeds exist only in memory, in the ReplayPlan, so a libFuzzer corpus has no direct way to start from them. I'll add a third mode, `--write-seeds <folder>`. It writes each seed as folder/seed-N in binary and prints how many it wrote. I'm not adding a separate tool, because the plan and its seeds are already wired into every target's main here.

The mode only matches when exactly three arguments are given, so a stray extra argument falls through to file replay. That fall-through probably needs a second look. The folder has to exist already. If a write fails, I report the path and return 1. The usage message and the header comments both need the new option. A test should check one file per seed with identical bytes, and a nonzero exit for a missing folder.